Finding a table's size walks the whole point map on every call, even though the per-address lookup already builds a per-table index once and keeps it. The size should come cheaply from that same built-once index, so that the size and the per-address lookup always agree on where each table ends.

Today `TableSize` loops over every `Point` in `Map()` and takes the largest `address + count` for the requested table. `PointAt` separately builds, once, a static array of four vectors that gives, for each table, the `Point` at every address, and answers out-of-range addresses with `nullptr`. That gives two independent ideas of how long a table is. The size is recomputed from scratch on each call. `PointAt` bounds its lookup by the index row's length, so if the two ever drift apart, a caller could be told a table is larger or smaller than the addresses `PointAt` actually knows.

I'll move the lazy construction into a helper in an anonymous namespace that returns a reference to the static array. `PointAt` will index it as before, and `TableSize` will return the length of the table's row. Giving `TableSize` its own cached copy would keep the duplication, so I won't. The row is probably sized to the highest `address + count` during the build, which would make the result unchanged for every table, including empty tables (size zero). A test should pin that down: for each of the four tables, `TableSize` should equal the old maximum. `PointAt(table, TableSize(table))` should return `nullptr`, and the last address should return its point.